The test that checks run_desktop wires the native message filter expects the filter to receive exactly one message, the one the test hands in. On the real Windows platform, the window's own messages also reach the filter, so the test fails there. It should pass on both offscreen and Windows.

Today runDesktopWiresTheWindow records every message pointer the filter is given in `handed`. It then requires `handed` to hold exactly one entry, and that entry must be the address of the test's `message`. Offscreen there are no Windows messages, so the test's call is the only one. On the windows platform, though, the real window gets native messages while it is created and shown, and the installed filter sees those too. So the size check fails, and perhaps the first element as well, even though the wiring works.

I don't want to special-case the platform or throw the other messages away. What matters is that the test's own message was handed on once and only once. So I'll count how often that pointer appears in `handed` with std::count and compare the result to 1, which needs `<algorithm>`. That still catches a filter that never forwards the message or forwards it twice. The hook count, the non-null handle and the empty caption at hook time stay as they are. I'll also note in the header comment that on Windows the real messages arrive as well.